Rewriting a text file that already exists currently loses that file's mode: the new contents go into a freshly made file that takes the name, so a file someone set to 0600 comes back with the mode every new file gets, and another user's file becomes the runner's. A file being updated, such as a progress file, should keep its mode, owner and group. A file that is meant to be replaced outright, such as the tables of a bimodal sea, should still get the mode of a new file.

Right now write_whole_text_file stats the path, returns EISDIR for a folder and the access error if the file cannot be written. It then makes a temporary name beside the file with O_CREAT | O_EXCL and mode 0666 and moves it over the old one. Because of that, the result always carries the runner's umask-derived mode and the runner's ownership, whatever the old file had. Some callers do want exactly that. Others rewrite a file that stays the same file in the user's eyes. So I'll give the function a choice, KEPT or REPLACED, instead of forcing one behaviour on every caller. With KEPT, the temporary file takes the old file's mode, owner and group before it takes the name. I'll change the owner first and the mode second, because fchown may clear set-id bits. When the temporary file cannot be made (EACCES in an unwritable folder) or cannot be given the old owner, I'll fall back to truncating and writing the file itself. In that case I'll open it with O_NOFOLLOW and check that it is still the regular file with the same device and inode that was looked at.

The unit test should make a fresh file first to learn the mode new files get, and assert that mode isn't 0600 so the two outcomes can be told apart. It then chmods an existing file to 0600, rewrites it both ways, and checks the contents and the mode. A final check on the folder's names confirms that no temporary file is left behind. Ownership cases need the superuser, so they probably belong in the progress-run tests.